Filesystem operations such as creating folders, writing and flushing files, moving, replacing and removing cannot currently be made to fail on demand. Tests need a way to force these platform calls to fail at chosen points, on both Windows and POSIX, so the error-handling paths can be exercised.

Right now the Windows os_mkdir converts the path with wide_path, rejects it if wcslen exceeds WINDOWS_DIR_PATH_MAX, and calls CreateDirectoryW. It fails only when the real system refuses, so the callers' recovery code gets no testing. I'm guarding each mutating platform primitive with a shared os_fault_now() check from a new fault header. That covers mkdir and rmdir on both backends, and file creation, writes, flush, move and replace on Windows. The check sits first in the short-circuit chain, so an injected fault skips path conversion and the system call entirely and returns false the same way a real failure does.

I'm putting the hook at the platform layer rather than in callers or a mocked filesystem because every higher-level path goes through these functions. I'm probably also routing raw fwrite through a new os_write so writes can fail too. Tests should check that a faulted mkdir returns false and that no directory was created.